When fields on the energy-saving instructions page are left empty, the printed page still shows their fixed words around nothing. With no qualification entered it prints 「資格：建築士   登録 第号」, and an empty office classification prints 「区分：建築士事務所」. A half-filled document looks broken and is hard to complete by hand. Any empty field should print as empty after its caption, and the fixed words that belong to it should drop out too. Also, when the building address is not entered, 所在地 should show the building's site (prefecture and city), which the building already knows, rather than printing blank.

Right now InstructionsPageLines builds each line by plain concatenation. The 資格 line joins Architect, 「建築士  」, ArchitectRegist, 「 登録 第」, ArchitectNumber and 「号」 with no check for empty parts. The 区分 line always adds 「建築士事務所」. The 所在地 line under 建築物に関する事項 only ever uses HomeAddress. Because of that, an empty field still leaves its surrounding words on the page, and 「第号」 is the worst case.

For the qualification I'll add a small helper in an anonymous namespace that assembles the text piece by piece. 「建築士」 goes in only when Architect is set. 「 登録」 goes after ArchitectRegist only when that is set. 「第…号」 goes in only when ArchitectNumber is set. The separators need care: two spaces after the grade, as in the current output. Between the registrar and the number it is a single space, but two spaces when the registrar is missing, so 「一級建築士  第12345号」 keeps the same gap as the full form. No leading separator when nothing comes before. A helper is cleaner than piling ternaries into the initializer list.

The 区分 line gets a plain ternary that yields an empty string when the classification is empty. The address falls back to a new SiteAddress field on TEnergySavingInstructions. That field is not stored, so StoreInstructions and the settings stay as they are. The dialog needs to carry the site: it keeps it in a member, shows it as the placeholder of the home-address edit, and copies it into Document(). Whoever opens the dialog probably has to call the new setter with the building's site. That caller still needs a look.

A test should render the page to text from a default document with only SiteAddress set. It should check that 「資格：」 and 「区分：」 stand alone, that 「第号」 is absent, and that 所在地 shows the site. Then set HomeAddress, Architect and ArchitectNumber, and expect the home address plus 「一級建築士  第12345号」. Finally add ArchitectRegist and expect the full 「一級建築士  国土交通大臣 登録 第12345号」.